Editing the duration or level of a program step that has a gate clause ("gate 7.83 on 25%") and a duty setting ("duty 10%") needs a test to pin it down. Only the step's own duration and level should appear or change. The gate frequency, on-fraction, duty percentage and waveform must be left exactly as written, so users' programs are not rewritten unexpectedly.

The ProgramDocument edit tests run a table of cases, each with an input program, an edit lambda and the exact expected text. Together they check that each edit changes only its own words and lines. None of them covers a step with a gate and a duty clause, and those clauses contain the same tokens a step's own fields use: a frequency-like "7.83" and percentages like "25%" and "10%". An edit to Field::kLevel could probably grab one of those percentages by mistake and rewrite the gate on-fraction or the duty, not append a new level. The parser or locator may need a fix if this test fails.

I add a case that sets both Field::kDuration to "3s" and Field::kLevel to "50%" on a step that has neither. The expected output keeps "gate 7.83 on 25% duty 10% square" unchanged and appends "3s 50%" in that order. This shows that missing fields are inserted, not matched against the gate's or duty's values.